A pcap export of a large capture runs to the end with no way to see how far it has got and no way to cancel it. Another thread, such as a UI showing a progress bar with a cancel button, should be able to read how many records have been written so far and ask the export to stop. A stopped export must leave the target file exactly as it was.

Today ExportPcap checks the target, opens a staged temporary file beside it and hands that file to WritePcap. WritePcap loops over every packet, buffering and writing one record each, and nothing outside can watch or interrupt it. I want to add an optional, shareable state holding an atomic record count and an atomic stop flag, passed through ExportPcap into WritePcap. Both gain it as a trailing parameter that defaults to null, so existing callers are untouched. Checking the atomics on every record would be wasted work, so I check every 65,536 records, at index multiples of that step. Each check stores the index and, if stop is set, returns a Stopped result. On success the count is set to packets.size(), so it ends exact and not at the last step. Because ExportPcap returns early on a failed result, the staged file is probably discarded and the target is never replaced. That needs confirming in the staging helper, and the new status needs a comment in the header.

The test should build more than one step's worth of records (70,000). With stop set beforehand, it checks the Stopped status, the old target bytes unchanged, and exactly one file left in the directory. Run normally, it checks that the count equals the packet count and that the file size is header plus records.